Reports that are written line by line take the place of the previous report as soon as they are opened. If the write later fails, for example because the disk fills up or a write is refused, the old report is already gone. What is left is a partial file, and the user is not told. The earlier report should stay untouched until the new one is complete, synced and closed, and only then be replaced. If finishing the report fails, the user should see a message that names the report's path.

Today `CreatePrivateFile` calls `mkstemp` beside the target, sets the mode to 0600 and then renames the temporary over `path` right away. It hands back the descriptor of a file that already has the final name. Everything written through `WriteAllTo` afterwards goes straight into the live file, and `ReportFile::Close` just closes the descriptor and ignores the result. A failure at any point leaves a truncated report where the good one used to be. `WriteFileAtomically` already does this properly, writing to a temporary and then doing fsync, close, rename and a folder sync. But it is one call that takes the whole buffer, and a report is built up piece by piece, so it cannot use that directly.

I'll split the atomic writer in two. The first step removes stale temporaries, creates the temporary exclusively with mode 0600 and returns both the descriptor and the temporary's name. The second step takes that descriptor, fsyncs and closes it, renames the temporary over `path` and syncs the folder. On any failure it unlinks the temporary and leaves the existing file alone, and it closes `fd` in every case. `WriteFileAtomically` then becomes those two steps with its fchmod and `WriteAll` in between. On an early failure it closes and unlinks the temporary itself. It keeps its rule for permissions: the old file's mode if one exists, otherwise 0666 masked by the umask. I now `stat` before creating the temporary. That moves the check ahead of the stale-temporary cleanup and the temporary's creation, and neither touches `path` itself. `CreatePrivateFile` stays, rebuilt on the first step, for callers that still want the immediate rename. I'd rather reuse the existing writer's logic this way than copy the fsync and rename sequence into the report code.

On the report side, `ReportFile` probably holds a small writer object that owns the temporary. `Close` now returns whether the commit worked, and it counts as success when nothing was open. A new `CloseReport` shows the cannot-write message with the path when the commit fails and a main form exists. Whoever closes reports needs a look so they go through that helper. Edge cases: an empty path still gives -1 and clears `temporary`. `fd` must never be closed twice, because the second step always closes it.

Tests should check several things. A report whose write or commit fails leaves the earlier file byte for byte as it was and leaves no "<path>.tmp-" file behind. A report that commits correctly replaces the old one and has mode 0600. `WriteFileAtomically` still keeps the existing file's mode.